readPlausibleFile checks a file's size and then reads it, but it does not notice when the file changes in between. When another program makes the file longer or shorter during the read, the function can hand back a truncated prefix or a mix of bytes that never matched the size it checked. It should refuse such a file outright and return nothing, as it already does for a missing or oversized file.

The function takes a path and a limit, and it already refuses a missing file and one larger than the limit (1000 passes at exactly 1000 bytes, 999 is refused). As I understand it, it trusts the size it saw first and reads up to that size. A file that grows gets cut at the old length, and a file that shrinks may still be accepted with whatever came back. I want the rule to be that the read must end exactly at the checked size: one more byte available means refuse, fewer bytes than expected means refuse. That is stricter than returning what was read, but a partial or spliced file is not the file whose plausibility was checked. The implementation change still needs to be made in the platform code, probably by trying to read one byte past the size and comparing the count. I also need to confirm the descriptor is still released on these new refusal paths, which the existing everyReadGivesItsDescriptorBack test does not cover.

Making a file change mid-read on purpose is racy, so the test uses kernel files that behave this way every time. /proc/version reports a size that differs from its real content, and /sys/devices/system/cpu/online reports more bytes than it holds. Each row reads the file with QFile, checks the content is non-empty and differs from QFileInfo's size, then checks readPlausibleFile refuses it under a 1 << 20 limit. Where the file does not exist, the row is skipped.